Many tests that change process-wide state, such as the `MARVEX_DATA_HOME` environment variable, `SystemDef`, `InstallKind` and `LogonMode`, each save and restore that state by hand. The code for this is copied from test to test and drifts. Some copies put back an unset variable as an empty one. Others restore only at the end of a test body, so a failing assertion that returns early leaves the state changed for later tests. The wanted outcome is that every such test restores the environment and globals reliably, even when it fails, with one shared way of doing it.

The program initialisation fixture saves `SystemDef` and the old `MARVEX_DATA_HOME` in `SetUp`, then puts them back in `TearDown` with `qputenv`. If the variable was unset before the test, that leaves it set to an empty value rather than unset. Other tests repeat the pattern by hand for `InstallKind`, `LogonMode` and `SystemDef.WinUserName`. The system-folders test restores at the bottom of the test body, which an early-returning assertion skips. A file-utils test already has a correct RAII `EnvGuard` that records whether the variable was set, but it is local to that file.

I am moving that guard into the shared test support as `support/EnvGuard.h` and adding a `SavedGlobals` object that snapshots and restores `SystemDef`, `InstallKind` and `LogonMode`. I am doing this instead of adding more `SetUp`/`TearDown` pairs. In the fixtures the members go in a deliberate order. `SavedGlobals` comes first, so it is destroyed last and restores after everything else is torn down. `dataHome` is declared before the `EnvGuard` that reads `dataHome.path()`. Declaration order is what makes the guard's default member initializer see a constructed temporary directory. `TearDown` keeps only `DM = nullptr`.

While I am here, the fixture should stop reaching for `MARVEX_SOURCE_DIR` directly. It should ask `TestDatabase::sourcePath` for the shipped AppInfo.ini. Every fixture that hand-saved these globals switches to the helpers, including the DB error report, remote database and data module connection tests.

Tests need to pin two things. The variable must be unset again after a test that started with it unset. The globals must be back after a fixture whose test fails partway.